The About box's comments line (shape count, point count, memory blocks, total size) is always shown in English, even when the program runs in German. It should be translated like the other captions and value lines, so the About box is fully localized.

Right now AboutBoxComments builds its sentence by concatenating fixed English fragments around the numbers. TAboutBox::showEvent converts that string to a QString and passes it straight to ShowValue. Because the English words are baked into the finished string together with the numbers, no catalogue lookup can match it. The other value lines, such as PrintSizePattern and ImageSizePattern, avoid this by going through a pattern. I want the comments to use one as well: a pattern named AboutBoxCommentsPattern, filled with FillParts on the core side. On the Qt side, WindowText::TrFilled re-translates the filled text against that pattern. This keeps about_info free of Qt and reuses the mechanism the other value lines already have, rather than inventing another.

When there is no Source_, the label should still get an empty string. The German windows test has to list AboutBoxCommentsPattern among the "value lines" source texts. That makes the catalogue completeness check demand a German entry for it, and the catalogue itself probably needs that entry added.